When a picture fails to open, the message box only says "Error Opening File". It does not say which file failed or why. That is unhelpful when several files are dropped or opened at once. The error should name the failing file's path and then give a reason it could not be read.

Today OpenFileList reports a failed load with a bare "Error Opening File" box. The test pins that exact text, and so does the drop test in the open/save tests. The behaviour the test already checks should stay as it is: the list is emptied, one box is shown, the project count stays at 1, the current project stays loaded, and the picture file name still points at good.bmp. What changes is the message. It should read "Error Opening File", then a newline, then the file's path, then ": ", then the loader's reason.

The reason text probably comes from whichever decoder or file call failed, and its wording depends on the platform. So I will not match it exactly. The test checks the fixed prefix with rfind at position 0 and requires the text to be strictly longer than that prefix, so an empty reason fails. It also streams the full text on failure to make mismatches easy to read. The drop test needs the same prefix check for bad.jpg. I should still check how the loader passes its error string up to the message box.